The keyboard focus ring is only guaranteed to stand out from the palette's plain window, base, alternate-base and button colours. Controls actually sit on more than that: panels, the teal-washed top of the window's backdrop, faint text or accent tints, and see-through field backgrounds over the window. The ring also has to stand out from the control's own fill, and a list should ring its current row. I want every ring the keyboard brings up to reach 3:1 against what lies on either side of it, in light and dark, and a test that holds it there.

Today `FocusRing::colour` starts from the teal accent and runs `Contrast::readable` against four palette roles: Window, Base, AlternateBase and Button. The existing test, `OnAFilledButtonItStandsOutFromTheFillAndTheSheet`, checks the same four roles, plus the bands on teal and red fills. So the ring is proven against the palette but not against the colours that are really painted under it. A control on the backdrop sits on the window blended with teal. A hovered or selected surface carries a faint text or accent overlay. A field's translucent Base shows the window through it. None of these is in the list, so on those surfaces the ring can probably drop below 3:1.

The fix in the colour itself is to widen what it is made readable against. I want a set of surfaces built from the palette. For each of the four roles I first composite its colour over the window using its alpha, which handles see-through backgrounds. Then I take that colour plain and under the 0.16 teal wash, and for each of those, plain, with 0.08 of text, and with 0.16 of teal. `colour` then folds `readable` over that whole set. Every surface lies on the same side of the accent, light or dark, so each shade that reaches one surface keeps the earlier ones. That is why a simple fold is enough and I don't need a search. The existing test should also loop over the new set, so the list and the colour can't drift apart.

Checking colours in the abstract is not enough, though. What matters is the pixels. Some rings sit on fills: the chosen segment, a prominent button, a switch that is on, the section plate. Some are drawn by other code, like the stop-scan action and the process list's current row. So the new test builds each control in a row between two line edits, on a flat surface painted window, panel or backdrop colour. It tabs in from the first edit, grabs the image, moves focus to the last edit and grabs again. The pixels that differ between the two grabs are the ring. I then read a short run of device pixels inward across the top edge and the left edge. The outermost ring pixel must reach 3:1 against the pixel just outside it, and the innermost must reach 3:1 against the pixel just inside it. If no ring is found, or the run ends inside the ring, that is reported as "no ring". The difference threshold is a coarse channel sum, so antialiasing doesn't count as ring.

There are edge cases. The list's ring is around its current row, not the widget, so for an item view I measure at `visualRect(currentIndex())` offset by the viewport. The stop-scan action needs its parent at construction, so each factory takes the surface. Coordinates go through `devicePixelRatio` so the run works on high-DPI grabs. I also save one sheet per appearance to the screenshots directory, so a person can see all the rings at once.

Other places have to follow. The main view test reads the section ring by its green-minus-red value. That is a colour-shape guess, and it should become a 3:1 contrast check between the ringed and plain pixel. The scroll-area ring probably needs to generalise to any `QAbstractScrollArea` with a chosen radius, so lists can use it. The folder chooser should show that its list is ringed when reached.

The test should pin down 3:1 at both edges of every ring, for all of these controls, in light and dark, on window, panel and backdrop. That way a later change to a fill, a tint or the ring's drawing can't quietly break it.